Music loading decodes the whole file into memory before anything can play. A long track therefore delays the start and holds all of its samples in memory. A file past a fixed size cap (two hours of 8-channel 192 kHz audio) is refused outright with "too long". The music should instead be decoded while it plays, so that file size stops mattering and playback begins at once. The rest should keep working as it does now: a file that opens but holds no sound is still refused, and playing again starts from the beginning.

Today `sampleLoad` reads the file in 16384-frame chunks into `samples_`. It stops with "too long" once `kMaxSamples` is exceeded, closes the file, and sets `totalFrames_` from the decoded size. `pull()`, called from the device callback, then copies from that vector. Because everything lives in memory, the whole file has to be decoded before play can start, and the cap exists only to stop memory from running out.

My plan is to keep the SNDFILE open as `file_` and have `pull()` decode each block straight into the device buffer. I forward-declare `sf_private_tag` so the header does not need sndfile.h. `file_` and `totalFrames_` move under `mutex_` because the audio thread now reads them and may change them. `mutex_` becomes mutable so that const readers such as `lengthSeconds()` and a `positionLocked` helper can lock it. I could keep a ring buffer filled by a separate decode thread, but decoding in the callback is simpler, and with `kDeviceFrames` at 1024 the block is small. At load time I still decode one block, so an empty or broken file is refused with the same kind of log line, and then I seek back to 0. If that seek fails, the load fails too.

There are some edge cases. The header's frame count may be missing, so in that case I use UINT64_MAX and let decoding find the end. It may also be too large, so a short read in `pull()` ends the music there and should probably lower `totalFrames_`. Replaying means seeking to 0 in `channelPlay` when frames were already handed out. On reload, `closeDevice()` runs before `sf_close`, so no callback can still be reading the file. Tests through `initManual` and `pull()` should cover several things: a truncated file ends early with the right length, a file of unknown length plays to its real end, replay restarts from the first sample, and an empty file yields 0.